Two problems come up when saving. First, after the detail-points command runs on observation data, the document holds computed coordinates rather than raw observations. Saving it must ask for a new name and must never overwrite the observation (.YS) file it was read from. Second, when a save fails because the disk or device is full, the warning should give the system's reason ("No space left on device"). A vague failure leaves the user unsure whether their data was written. Both behaviours need tests so they stay fixed.

The detail-points test in the document tests runs command 32860 against the sample observations. It then checks the resulting text and that exactly one message was shown. It says nothing about what the document is named afterwards. The data-command table now expects 32860 to leave no file name, because the result is a different kind of data. I want the document-level test to pin down what that means for the user. The title should read "Untitled - QLX". A plain File Save should then open a "Save As" dialog, which is the fourth file request after the ones the command already made. If the user cancels that dialog, the observations.YS file should still match the sample byte for byte. Checking the file contents, not just the dialog, is what proves nothing silently overwrote the input.

For the full-disk case, the existing failed-save test covers a save that fails and leaves the old file whole. It does not cover the reason text. I'll reuse the shared helpers from special_files.h, which the CLI output tests also use: a small tmpfs mount and a /dev/full-style device node. They exercise two different paths. On the tmpfs, the file opens and the write runs out of room. On the device node, every write fails at once. Both need root, so the test collects whichever targets it can make and skips only if it can make none.

The text is 20000 characters, which I expect is large enough to overflow the small disk. For each target, Save As should add a warning that ends with "No space left on device". The total number of warnings should equal the number of targets, so no failure is reported twice or missed. If the save code loses the errno text, these assertions show which target did it.